The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in places: QCoreApplication sits after QFile, and stdexcept sits after unistd.h. Long argument lists and signatures also wrap at an older, narrower column limit, while other code is already written to a wider one. This test-support file for the network test servers needs to be brought in line with the project's clang-format style so that running the formatter gives no changes. Behaviour must stay exactly the same. The goal is to stop formatting noise from cluttering real reviews.

This file includes Database.h and sets up the test CA certificates, the pooled Python test servers and the PyServer route helpers. The problem is only its layout. QCoreApplication is included after QDir and QFile when it should come before them, and stdexcept comes after unistd.h. The openssl argument lists in testCa, the QStringList arguments initializer in startServer and the routeWhen signature are wrapped at a narrower width than the one the current style uses. Because of this, anyone who runs the formatter gets unrelated hunks in this file.

The fix is to reformat the file so it matches what clang-format would produce under the project's settings. Reordering includes by hand without also rewrapping would only solve half of it, and the same kind of drift is being cleaned up across other sources too. That is why I'm reformatting the whole file in one pass rather than touching single lines.

Most of the result follows from the wider column limit. In testCa, the first openssl call can now carry "-subj" on its first line. The server CSR call fits "-subj" and "/CN=127.0.0.1" on one line. The routeWhen declaration collapses onto a single line. The startServer initializer does not fit on one line, so the formatter puts one element per line, with each entry aligned under the first. I'll keep that form as the formatter emits it rather than hand-packing two elements per line.

The edge cases are about behaviour. Moving the includes cannot change meaning, because these are independent system and Qt headers that do not rely on each other's order. Every string literal has to stay identical, including "/CN=Vorso Test CA", the basicConstraints and keyUsage values, and the --log, --routes, --cert and --key flags with their order. The order of elements in the openssl lists must also be kept, since openssl reads its options by position. The mode check that adds the certificate arguments for https or smtp is untouched. No header or caller should need changes, because the routeWhen signature keeps the same parameters and types.

There is nothing new to test. The existing network tests are the check: they should still build and pass. The real pin is that running clang-format over this file afterwards leaves it unchanged. A CI format check would probably keep it that way, but whether one exists still needs a look.